The player window shows only a blank placeholder where the splash screen belongs while the machine starts. It should show a real splash screen that reports start-up progress and can be refreshed over time, so users see something meaningful before the guest display appears.

In the header, MainWindow's splash member is a plain QWidget pointer, with a comment saying it stands in until the splash screen is built. The constructor creates a bare QWidget, and setShowOpenGLWidget just hides or shows it. Nothing draws progress and nothing refreshes the splash content. To use the real widget, the member needs its concrete type, TSplashWidget, so the window can call setProgress on it. I also want a SplashUpdater owned by the window, held as m_splashUpdater. Both only need forward declarations in the header, which keeps includes out of it.

In the source file, the constructor builds the TSplashWidget, hands it to SplashSetup::setUp and creates the updater. When the display takes over, the window sets progress to 100, hides the splash and asks the updater for a fresh splash. That way the next launch can use newer content without delaying this one. A test should check that the progress is complete when the display appears and that the updater is asked exactly once per switch.